When the document reader already holds everything its expected size promised, whether a small file read to the end or one that grew past its stated size, it still reserves segment room with extra headroom. That memory is wasted. Reservation should only happen partway through a large file, when it is a real estimate of what is still to come.

Today, in take, the one-time reservation fires once taken_ reaches the 256 KiB sample or reaches expectedSize_, as long as an expected size is set. In the second case the estimate, segments_.size() * expectedSize_ / taken_, is at most the current segment count, because taken_ is not below expectedSize_. Reserving that plus an eighth plus 8 only adds slack to a vector that is already complete. The same happens after the sample point if the file turned out larger than expected.

I'll require taken_ >= kSample and taken_ < expectedSize_. Then the ratio is above one and the reservation really looks ahead. A missing expected size (zero) still skips reserving, since taken_ < 0 never holds. Small files are finished before 256 KiB and simply grow as the container normally does. The comment should say so. A test should read a file well over 512 KiB with ExpectSize set and feed it in 64 KiB pieces. It should check that the result equals Document::Parse and that the managed block count comes out right.